The download-handling source for the GTK desktop shell is not laid out the way our configured formatter lays it out. Running the formatter over it rewraps several statements, so unrelated edits pick up noise and any format check flags the file. The one-line error logger, the temporary-name pattern, the native save dialog setup, its response callback and the signal hookup in handle_downloads all wrap differently from what the tool produces. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

The file handles downloads: `log_failure` writes a prefixed message to stderr, `start` builds a hidden ".XXXXXX.part" name next to the destination and opens it with `g_mkstemp_full`, `ask_where` opens a native Save dialog whose response lambda takes a ref'd download, and `handle_downloads` connects "download-started" with a heap-allocated `Settings` freed by a destroy notifier. None of that logic is wrong. The problem is only layout. These statements are wrapped differently from the breaks the project's formatter settings produce.

The cause looks like a line width wider than the one the code was written for. `log_failure` fits on one line, and so does the `final_path.parent_path() / (...)` expression with its `.string()` call. The `gtk_file_chooser_native_new` call fits after breaking right after the `=`. For the `g_signal_connect` with an inline lambda, the formatter prefers to break after the signal name and put the whole `G_CALLBACK(+[]...)` on its own line. For `g_signal_connect_data`, with a lambda as a non-final argument, it moves all arguments to a continuation line and bin-packs them. I'm not choosing these breaks myself. I'm taking whatever the tool emits, because hand-tuning it would just drift again.

The edge case is making sure nothing semantic moves. Tokens, argument order, the `+` that turns the lambda into a function pointer, and `GConnectFlags{}` must all stay the same. The lambda bodies keep the indentation they already have. I'm not touching the `O_WRONLY | O_CLOEXEC, 0600` call or the error paths.

Other files in the shell probably have the same drift. They still need a look, and I'll run the formatter across them so everything agrees. There is no behaviour to test. The check that matters is that running the formatter again leaves the file unchanged and that it still compiles cleanly. If a format-check step exists in CI, it should pass on this file afterwards.